Several filters repeat the same two blocks word for word. One builds the layer-fill parameter: the same keys, the same fill, colour-swatch and keep-original captions, and only the label and target field differ. The other is the switch that picks a compiled render path from the output's channel count and alpha. Keeping the copies in step is error-prone. The wanted outcome is one shared definition of each, with no change in behaviour, captions, stored keys or supported pixel layouts.

Right now Puzzle::BuildParameters builds its knockout-fill parameter field by field. It sets the "Fl  " mode key, the "FlCl" colour key, the solid-colour, swatch and keep-original captions, and a transparent choice that reads "Make knockouts transparent". Puzzle::Render then computes channelCount * 2 plus one for alpha. It maps 2, 5, 6, 8, 9 and 11 to RenderAs<1,false>, <2,true>, <3,false>, <4,false>, <4,true> and <5,true>, and returns kErrGeneral for anything else. Constellation, PeelingPaint, Explode, BurntEdges, Television and Flag carry the same blocks.

I'll add a small factory that takes only the label and the value pointer, because that is all that varies. It fills in everything else. Its transparent caption is "Make selection transparent", which most callers use. Puzzle is the one caller that differs, so it overrides transparentChoice on the returned object before adding it. For dispatch, a function template taking the PixelFormat, a callable, and a fallback code is the least intrusive shape. Each filter passes a C++20 templated lambda that forwards to its own RenderAs<N, Alpha>. The layout table then lives in one place without turning RenderAs into a virtual hook or a base-class template.

Edge cases: Puzzle's try/catch for std::bad_alloc must still wrap the dispatch, so out-of-memory still maps to kErrOutOfMemory. An unsupported layout must still return kErrGeneral. Tests should check that each of the six layouts reaches the matching instantiation and that an unknown layout returns the fallback. They should also check that Puzzle's fill parameter keeps its keys and its knockout-specific caption.